When the report dialog is closed or cancelled while a PDF is still being drawn in the background, its PDF and HTML buttons come back on at once, and the dialog no longer reports that it is making a report. The drawing thread's cleanup is also tied to the dialog's lifetime. A report whose PDF is still being written should count as in progress until the file is written.

At present, making() looks only at FPending. In finish(), FPending has presumably already done its job by the time the PDF is handed to a QThread that calls ReportPdfBytes. So while the pages are drawn, nothing marks the report as busy. done() then turns BtnPdf and BtnHtml back on even though a file is about to be written. Also, the thread is deleted only inside the lambda whose context is this, so if the dialog goes first, that lambda never runs and the QThread is never freed.

I will add a bool FDrawing. It is set just before drawing->start() and cleared in the finished handler before written(). making() returns true while it is set, and done() enables the buttons only when it is clear. The buttons then come back through the normal written path. I am not reusing FPending, because done() resets it and the reader cancel goes with it. A PDF being drawn is different, since it cannot be cancelled. For deletion, I connect finished to the thread's own deleteLater, so the thread is freed no matter what happens to the dialog. A test should close the dialog in the middle of drawing, then check that the buttons stay off and that the PDF still appears.